Posters from movie sites are refused whenever they are not JPEG files. Many sites now serve PNG or WebP, often at addresses ending in ".jpg", so the poster is lost and the user only sees "not a JPEG". Posters in JPEG, PNG or WebP should be accepted whatever the address says. Anything else should still be refused, with a message that names the three accepted types. Separately, a command-line `fetch` that only searches and finds nothing should print just "No movie found" and fail. Empty field values after that line only mislead.

Today `TSite::LoadPicture` accepts a body only if it starts with the JPEG marker. It then reads it with a `QImageReader` fixed to "jpeg" and with content detection turned off. Any other body throws "The picture at … is not a JPEG image." The failure is caught, so only the picture is lost, but a perfectly good PNG or WebP poster counts as a failure. The test suite enshrines this. `pictureNotJpeg` serves a real PNG under `/covers/png.jpg` and expects "not a JPEG". `pictureFailureLosesOnlyThePicture` uses plain PNG bytes as its "not a JPEG" case.

The cause is the single hard-coded format. I want to choose the reader's format from the first bytes: the JPEG marker, the PNG signature, or "RIFF" with "WEBP" at offset 8. I also keep content detection off. I could instead let `QImageReader` decide from content, since the code already owns a reader. That would quietly admit GIF, BMP and whatever other plugins are installed, and the refusal message could no longer name what is accepted. Sniffing explicitly keeps the accepted set to three types and ignores the extension in the address. Anything else gets "is not a JPEG, PNG or WebP image." A body that passes the sniff but fails to decode should say it cannot be read and give the reader's error. While the format is known I can also check `reader.size()` against the pixel limit before decoding.

For the tests I rename `pictureNotJpeg` to `pictureTypes` and build posters with a small helper that encodes a green 10×15 image in a given format. I use 10×15 rather than a square so a swapped width and height would show. The PNG and WebP posters, both served under ".jpg" addresses, must load with no picture problem, the right size, and a green value of 255 at one pixel. That pins down real decoding, not just a non-null image. One worry: a WebP encoded lossily might not keep the green exactly at 255. If it drifts, I relax the check rather than the sniffing. The test also needs the Qt WebP image plugin wherever it runs. Without it the encoder yields empty bytes, and an empty body leaves the picture untouched, so the test would fail, as it should. The refused case becomes "GIF89a not a poster", checked for the new wording. The half-JPEG and empty-body checks stay.

In `pictureFailureLosesOnlyThePicture` the PNG bytes are now a valid poster. I prefix them with "GIF89a" so that case still fails, and expect the new message.

The command-line `fetch` currently prints every info kind and a "Picture:" line even when the search turned up nothing. I want those lines printed only when `noMovieFoundShown` is not set. The existing "a search that found nothing is no success" path already follows. In `cliFetch` I add a run of `fetch videoguide Nothing` and expect exit code 1 and an output of exactly "No movie found" plus a newline, so any stray empty values would break it.

Related changes go alongside. In the site dialog, a search that finds nothing probably stays open with a visible "No movie found" label and the title left for correcting, instead of a message box; its own test checks that. The batch summary gains a "not found" count, and the expected summary text in that test has to match.